The set of stop signals (SIGINT, SIGTERM, SIGHUP) and the code that installs their handler are hard-coded in the ctl component. Other parts of the project probably need the same behaviour. One shared definition is wanted so the signal list and the handler setup cannot drift apart between components.

Right now this file keeps a private kStopSignals array in its anonymous namespace. It uses that array twice. catchStopSignals fills in a sigaction with onStopSignal, an empty mask and SA_RESTART, then installs it for each signal. blockStopSignalsInThisThread adds the same signals to a sigset and blocks them with pthread_sigmask. If anything else in the project handles stop signals, it has to repeat both the list and the sigaction setup, and the copies can drift.

I'll include process/stop_signals.h and drop the local array. catchStopSignals becomes a one-line call to process::handleStopSignals(onStopSignal), and the blocking loop iterates process::kStopSignals. stopFlag, firstSignal and onStopSignal stay local, because the state they keep belongs to ctl. I still need to check that the shared helper sets SA_RESTART and an empty mask, so syscall restart behaviour doesn't change. A test should raise each stop signal and confirm that stopSignalled() becomes true. It should also confirm that a thread that called blockStopSignalsInThisThread has every shared signal in its blocked mask.